The swarm tests cover only one scenario, and that test still carries debugging leftovers. It prints peer lists and speed replies to stdout and writes agent logs to fixed /tmp paths. Its checks are loose: the seed's peer list only has to be non-empty. I want that test cleaned up and tightened, and I want scenarios added that a real swarm meets. These are packet loss, an HTTP source feeding alongside a peer, a peer serving damaged blocks, a tracker restart that hands out new ids, and strangers sending junk or unsolicited connects. Each should end with correct files and unharmed sessions.

The only swarm test today starts one seed and three downloaders. It waits for each downloader in turn with wait_state and checks its store. It reads the seed's "peer" list, expects ptype 10 for each entry, and requires at least one entry and some uploaded bytes. It also requires some mutual upload among the downloaders. Along the way it dumps every "peer" reply and the seed's "speed" body to stdout, and it writes the logs of agents 1 to 3 into /tmp/x. Those writes are leftovers from debugging and have no place in a test that runs anywhere.

I am replacing the per-agent wait with a helper, wait_all_finished, that polls all hosts together. It can also sample the seed's "speed" upspeed while it waits. The upload figure is only nonzero during transfer, so sampling it afterwards would prove nothing. With that helper the first test can assert that the seed's speed figure went above zero. It can also assert that the seed lists exactly three peers, each with ptype 10, because flat hosts have no NAT, and each with dbytes 0, because a seed fetches nothing. It can sum dbytes across the downloaders and require the total to be at most three times the file size, so nothing is double counted. I am shrinking the media to 2 MB plus a tail to keep run time reasonable now that there are more tests.

The new scenarios each need a piece of support. Five percent loss uses the existing loss() on all four hosts, with a longer 90 s timeout. The HTTP-source test needs a way to slow a host's sending, so the bed gains rate(name, kbit), set to 1600 kbit for the source. That test also starts the tracker with a --source option. The source leaves the downloader's peer list once the download ends, so I sample its dbytes while the download runs and do not read it afterwards. The test then checks that the seed supplied some but not all of the file.

For corrupted blocks I write a second seed's store with the first byte of every block flipped. Its mask still claims the right digests. The downloader must log "bad block checksum" at least once and still end with the exact file. For the tracker restart I throttle the seed to upspeed=960 so the download outlasts the re-login. I wait for "heal session" in the downloader's output. Then I count log lines: at least two "tracker logined", no "peer silent", no bad checksums, at least one "session healed:", and exactly one "connected ok:" or "new vrm peer from:". That last count pins the requirement that the session survives the restart and is not replaced by a new one.

The stranger test needs the most from other code. The tracker gets a list_self setting, exposed as --list-self, under which each list also names the agent it goes to. The agents must then skip themselves, and the test checks that no agent's view or "start connect2" log line contains its own address. A stranger host sends 300 datagrams from separate sockets. They mix peer connects, relay connects naming host 2, block data for unknown sessions, and unframed bytes. The seed may list the stranger at most once and must show no relay-created entry for host 2. That relies on the file worker accepting relay connects only from its tracker's endpoint, so it needs an is_tracker_endpoint check wired into the relay path, which I still need to look over. I read the seed's port from the tracker log line "from <ip>:".

Afterwards a downloader must still finish, and the seed's own store must be unchanged. A matching unit test at the session level, for datagrams that do not fit the session, is a reasonable companion.